The GUI test and benchmark programs each create a fresh directory under /tmp at startup and never delete it. Every run therefore leaves another wavsmith_* folder behind, with its settings file, and /tmp fills up over time. These directories should be cleaned up automatically when the program exits.

Today StartOnce in this composer test fills a char pattern "/tmp/wavsmith_composer_XXXXXX", calls mkdtemp, writes wavsmith.ini, copies wavsmith_english.lwl into the directory and then changes into it. Nothing ever removes that directory. The shell settings test already has a local TempDir class whose destructor calls fs::remove_all. The files GUI, view, start and benchmark programs repeat the same mkdtemp pattern with no cleanup. So I am moving that RAII class into a shared tests/common/temp_dir.h as suite_test::TempDir, taking the name prefix as a constructor argument. The shell test's TempDir becomes a thin subclass of it, and every mkdtemp call site switches over to it.

Here the object has to live for the whole process, because the editor keeps running inside that directory after StartOnce returns. A function-local static is a good fit: it is created on the first call and destroyed at normal program exit. I keep dir as a const reference to temp.path(). That is fine because the static outlives every use of it. One edge case: if the process exits abnormally, static destructors do not run, so the directory can still be left behind. A check worth adding is that after a normal exit no wavsmith_composer_* directory remains, while the ini and lwl files are still present during the run.